Tests that put the main window on the offline sound device currently depend on a separate scoped object being alive around the fixture. The window itself should be able to start on the offline device at a chosen mixing rate. The test fixture should then pass that rate through, so tests do not depend on that separate scoped object.

Today TFormFixture takes no arguments and builds TForm1 with only a recording prompter. Tests that want sound, like the Editing and Listening suites and the MissingSample test, must first construct a dsound::ScopedOfflineDevice at 44100 before the fixture. That is global state set up out of band, and the ordering of members matters. TForm1 now accepts an offlineMixRate, where 0 means the default device, and passes it to DDSD1 before Loaded(). So the fixture only needs to forward a rate.

I give the constructor a defaulted int32_t offlineMixRate = 0 and mark it explicit, since it is now a single-argument constructor. Existing default-constructed fixtures keep passing 0 and so keep their current behaviour. The header comment needs to say what 0 and nonzero mean. The suites then switch to fx{44100} and drop ScopedOfflineDevice. A test should check that Listening's MixRate() reports 44100.